The projector driver tests read the brightness in several slightly different ways. One helper returns a result and an optional error text. The latency test builds its own timed read inline. The password test repeats a long open line that differs only in its hand-off. When no dialog is open, the failure surfaces as an exception from a helper instead of a clear test assertion. I want one consistent way to read the brightness that keeps the result, the error text and the elapsed time together. The tests should be shorter and easier to compare, and they should fail cleanly with an assertion when no dialog is open.

Right now there is a `Pjt(session)` helper that throws `std::logic_error` when `session.OpenDialog()` is null. `WithPjt` uses it after clearing the call log. `GetBrightness(int&, std::string*)` calls `pjt.Get(0x2003, 0, &pjt, &value)` and copies `LastError()` only when a pointer is passed. The latency test ignores `GetBrightness` and defines a `timeGet` lambda. That lambda repeats the same `Get`, wraps it in `steady_clock` timing and does `EXPECT_EQ(..., 1)` inside the step. So there are two copies of the read, and each one captures a different part of the outcome.

I'll replace both with a small `Reading` struct holding `result` (default -1), `error` and `took`, plus one step that fills it. Every read then records all three fields unconditionally, and each test asserts only the fields it cares about, after `RunSession` returns. I considered adding a timing flag or a third out-parameter to `GetBrightness`. That would keep the optional-pointer pattern and grow the signature. A struct is simpler and lets two readings (slow and fast, none and serial) sit side by side with clear names.

In `WithPjt` I'll drop `Pjt` and use `ASSERT_NE(session.OpenDialog(), nullptr)` before calling the action. That makes a missing dialog a gtest failure rather than an exception escaping the step. One catch: `ASSERT_*` returns from the enclosing lambda, so it only works because the lambda returns void. That holds for the one passed to `Do`. The action then runs on `session.OpenDialog()->m_pjt`. I'm assuming a second call returns the same dialog, which seems reasonable since nothing runs in between.

Moving the result checks out of the step changes one thing in the latency test. The `EXPECT_EQ(..., 1)` calls now happen after the session, on `slow.result` and `fast.result`. The bounds stay the same: at least 280 ms and under 1900 ms for slow, under 250 ms for fast. Timing now wraps only the `Get` call, and reading `LastError` comes after the clock stops, so the measurement isn't inflated.

For the password test, the two open lines differ only by `,"handoff":"args2"`. I'll loop over that suffix, `""` or the hand-off fragment, and build the JSON by concatenation. The failure message streams the suffix instead of the whole line. The original lines carried `"seq":"o"`. I'm dropping it since nothing reads that reply. I should double-check that omitting `seq` doesn't change how the open is handled. It probably doesn't, because the serial open in the other test already has no seq.

The connect-none test currently runs a second `RunSession` for the missing serial device and reuses `result` and `error`. That makes it easy to read a stale value if the second read somehow didn't run. Both readings start at sentinel values, so a skipped read would show up plainly. I'll fold the serial open, read and close into the same session after the first close, into a separate `serial` reading. I need to confirm the harness accepts a second open after a close within one session. The expectations stay the same: result 0 with "no projector connected" for none, and result 0 with the device path in the error for serial. The `sim` and `events` checks, keyed by seq, are unaffected because the new lines carry no seq.